The data-driven test for choosing the bank folder has rows that overlap. A plain given folder is covered again by the folder that looks like an option after "--". An unset XDG data home is covered again by the relative data home that is ignored, since both end in the same folder under home. The table should keep one row per distinct case, along with only the fixture files those rows need.

The table builds rows from a name, the arguments, the expected folder relative to the temporary base, a fourth field left empty here, and an environment pair that looks like data home and home, where "@/" seems to mean the base. "given folder" passes "otra" and expects "trabajo/otra". "folder like an option after --" passes "--" then "--help" and expects "trabajo/--help". The second takes the same relative-folder path and also covers the separator, so I'll drop the first. "personal, data home unset" and "personal, relative data home ignored" both expect underHome with home at "@/casa". The relative case probably takes the same fallback and also shows a bad value is ignored, so the unset row is the one I'll remove.

The fixture writes "otra/Qelmexe3.DAT" into the working tree, and that file probably only mattered for the plain given-folder row. I'll stop creating it but keep "otra/f" and the "otra" folder, because other rows may still use them. I need to check that no remaining row depends on a bank file inside "otra". The test should still pin that an existing folder is the teacher's and gets nothing copied from the demo bank.